On Windows, saving a file fails or misbehaves when the caller gives a relative name or a name with forward slashes, especially when replacing a file that already exists. Programs pass names in both forms, so saves and file locks should accept them just as they accept full backslash paths.

Today wide_Path converts the UTF-8 name to UTF-16 with MultiByteToWideChar and returns that wide string as spelled. Relative names and forward slashes pass straight through. Most Win32 calls tolerate that, but ReplaceFileW does not reliably accept either, so the second save of a file, the one that replaces it, breaks. I want to resolve the name once, where every Windows call gets its wide path, rather than patching the ReplaceFileW call site. Otherwise the lock and other callers could spell the same file differently. GetFullPathNameW makes the name whole and turns slashes into backslashes.

I start with a MAX_PATH buffer. When the returned length does not fit, it is the size needed, so I resize and loop. When it fits, I shrink to that length. If GetFullPathNameW returns 0, I fall back to the plain conversion rather than failing. utf8_Of should come from the shared Windows header, not a local copy. The test should switch the current directory and run lock plus two saves for "sub/a.ini", "sub\\a.ini", "a.ini" and a forward-slashed absolute name. It should then check the content and that no temporary files remain.